Redeclaring a script local in every round reuses a spare variable, but that variable still gets its value through the general conversion path. When the given value already has the local's own type, it should be copied straight in. A fresh local has no handlers, so nobody needs notifying.

Today the scalar template's startAfresh() only resets the value and default. The behaviour's reuse path then leaves the caller to set the declared value by the full set() route, which converts the value and tells whatever listens. A freshly reused local has no handlers, so when the given value has the same type id, it is the same scalar class and I can copy m_value directly. I add an overload taking the given variable. It resets the default as a fresh value has it, and for CXString it assigns "" so the string is emptied in place. It returns false only when a value of another type must still go through set(). With no given value there is nothing to set, so the overload returns true.

The free startAfresh helper and reuseLocal need to pass the given value through. Declarations also need to look at their arguments for EXPRESSIONs themselves, so that a behaviour deleted while the value or the name is read stops the declaration cleanly. A test should cover both argument positions: it should expect a null result, the doomed behaviour gone, and no LOCAL in the scene.